Deleting and restoring weighings on a site leaves no trace in the audit trail, so nobody can later tell who removed or brought back which dates, or how many records went. The second deletion question is also a bare "DELETING CONFIRMATION !" that does not say what is about to go. I want that question to name how many weighings fall in the chosen dates and how many earlier-deleted ones go with them. I also want each deletion and each restore to leave an audit record with the dates, the record count and the user, so restored tickets can be traced.

Today FGDELETE asks two yes/no questions, and the second one carries only the fixed confirmation text. deleteWeighing marks the range deleted, packs WDATA and then reports completion. restoreWeighing merges the backup back in. None of these writes to the audit table. The weighing backup tests pin the generic confirmation text and say nothing about the audit table, so they have to move with the behaviour.

On the product side, the second question should read like "DELETE 2 WEIGHINGS OUT 02/03/2024 - 04/03/2024 AND 1 MARKED DELETED ?". It counts the live weighings in the range and the ones already marked deleted, and it drops the marked part when there are none. The delete record takes its count from what the pack actually removed, not from the question's estimate, so the earlier deletion is included: two in the period plus one marked gives "3 RECORDS". The restore record gives the span of weigh-out days (DAYOUT) of the weighings that were appended. I write these records whatever the audit switch says, because deleting or restoring history is exactly what needs tracing.

The edge cases I care about come next. A deletion answered No must leave no record. A restore where nothing comes back still writes a record, with an empty range and "0 RECORDS", because the attempt itself matters. A restored transaction prints as an original again, and the restore record is what explains a second original ticket, so that test should check the last audit record and not only the figures.

In the tests I read the audit table through the shared test-support helper, which needs a look, and expect rows in the form event, day range, count, an empty field, then the user ADMIN. The deletion test checks the new question text and exactly one delete record. The merge test checks one delete followed by two restores, the second of them empty. The restored-transaction test checks that the last record is a restore of 3 records over 02032024-04032024. The audit trail's own tests probably need their record labels adjusted too, now that the trail can hold records without tickets.